When the export service runs without LANG set, so the process is in the C locale, exporting a day whose data holds CJK text (store names, item names) through psqlODBC's Unicode driver goes wrong. The driver turns column text into the process's character set and fails on characters that set cannot hold. The export should write exactly the same files, byte for byte, whatever the locale. Services are often started with an empty environment, and the day's export must not depend on how the service was launched.

Today, when the driver file name reported through SQL_DRIVER_NAME contains PSQLODBCW, Connection::open sets h_->utf8Chars. With that flag, fetchText asks for SQL_C_CHAR and treats the bytes as UTF-8, skipping the trip through UTF-16. The comment over fetchText says psqlODBC's Unicode driver returns the UTF-8 it received "whatever the locale". That is only true when the process's own character set is UTF-8. Otherwise the driver converts to the locale's set and fails on what it cannot represent. In the C locale that set is ASCII, so every CJK value breaks.

The least invasive fix keeps the fast narrow path and makes it conditional. I will add a small helper that reads nl_langinfo(CODESET) and reports whether it is UTF-8. The codeset name varies, so I will accept both "UTF-8" and "utf8", and treat a null result as not UTF-8. Then utf8Chars is true only for PSQLODBCW in a UTF-8 locale. In every other case we fall back to wide text, the same path other drivers already use, and that path converts UTF-16 to UTF-8 independently of the locale. I could drop the narrow path altogether, but it avoids a conversion for the common UTF-8 case, so I keep it. The check runs once per connection, since the locale does not change under us. This needs <langinfo.h> and <cstring>, and the fetchText comment has to be corrected.

A test should run export-day twice: once under the normal environment, and once with LANG unset and LC_ALL=C. It should collect every zip entry from both runs and require the two maps to be identical. It should also check that the expected number of files appears, and that a known CJK string such as 大杯 shows up Big5-encoded in the TXS output.